Test helpers that build MIDI files from notes at absolute ticks each carry their own private event struct and their own loop that sorts the events and turns them into note-on/note-off deltas. The piece generator and the synthetic-performance writer duplicate this logic. I want the SMF test builder itself to accept note starts and ends at absolute ticks, in any order, so helpers stop reimplementing it and stay consistent.

Right now this file defines a local Event struct with a 32-bit tick, channel, key and velocity (0 meaning note off). Its put_track stable-sorts the events by tick, opens a track, emits note_on or note_off with the delta from the previous tick, and closes with end_of_track(480). performance_midi does almost the same with its own 64-bit-tick struct and a fixed channel 0. Rather than hoist one helper into a shared file, I'm putting the logic on Smf as notes(std::vector<NoteEvent>), next to note_on and note_off. That way it chains with track() and end_of_track() and both callers collapse to one line. NoteEvent gets a uint64_t tick, since performance_midi computes ticks as uint64_t. The piece generator's at() lambda still yields uint32_t, which widens without loss.

The sort has to stay stable. Events on the same tick, such as a note off followed by a re-strike of the same key, must keep their insertion order, or the output changes. Deltas are measured from tick 0 of the current track, as both old loops did. The byte output of played_piece and performance_midi should be unchanged. A test should check that notes() sorts events given out of order, keeps the order of same-tick events, writes velocity 0 as note off, and computes correct deltas.